The test support code converts raw s16le bytes to samples in two places. The synthetic-media reference decoder does its own memcpy, and the capture reader does its own file read. I want one shared way to turn raw PCM bytes into samples so these paths cannot drift apart.

Right now SoundCapture::read opens the capture with an ifstream, sizes the vector from std::filesystem::file_size, and refuses anything over a 512 MiB cap, calling ADD_FAILURE for it. SyntheticMedia::reference copies ffmpeg's stdout bytes into an int16_t vector with its own memcpy. The two are the same byte-to-sample step written twice. So I am adding a static samplesOf(bytes) on SoundCapture next to read. It allocates size/2 samples and memcpys them, which means a trailing odd byte is dropped, same as both copies do today. read becomes samplesOf(readWholeFile(path)), and reference calls samplesOf on ffmpeg's output.

With the file read moved out, the source file no longer needs gtest or filesystem. The size cap and its failure go away, so a capture that is still growing probably needs a look in whatever readWholeFile does. While I am in the header I am also folding the firstSoundFrame/lastSoundFrame comments into one line. A test should check that an odd-length string yields floor(n/2) samples in native byte order.